The test suite repeats the same lambda in many places to point a data module or connection at a temporary test database as SYSDBA. Fixtures such as TDataTest and GisLoaderTest also each carry their own copy of Connect() and the data-module pointer. The goal is one shared way to do this, so new database tests stay short and consistent.

Right now each fixture that needs a TData builds its own Connect(). That method makes the module, installs a beforeConnect lambda on ibdGis that sets user_name to SYSDBA and the database name to db.path(), and then calls data->Connect(). The same two setParam/setDatabaseName calls also sit in TempDatabase's constructor, in the demo-city helper, in the TransInfo fixture and in the gencity load test. I want one free function in the test support header that returns the handler for a given file name. The lambda must capture fileName by value, because callers pass temporaries like path() results.

Below DatabaseTest I'll add a template fixture, parameterised on the data module type. It needs only ibdGis and Connect(), so it isn't tied to TData. Connect() stays explicit because tests write their data before connecting. The header needs <functional>. Existing tests that pass after the rewiring are the check, since what they do must not change.